Ports served over the network inside TLS (rfc2217s://) are coming, but the messages don't cover them yet. The help text tells nothing of how to give a CA, a client certificate or its key, nor of the PELKRON_TLS_CA, PELKRON_TLS_CERT, PELKRON_TLS_KEY and PELKRON_TLS_PASSWORD environment variables. When TLS fails, the user gets no clear reason, so a wrong CA looks the same as a wrong host or a bad key file. Each TLS failure should get its own plain reason after "Open Error!". A private key that other users can read should draw a one-line warning.

This test file pins the exact user-facing text. It holds the full help output for both programs: the POSIX one, whose built-in port is /dev/ttyS5, and the Windows one, with COM6, /? and the acknowledgement timeout. It also checks what open_failure_text and address_problem_words say for each failure. Today the help stops at rfc2217://HOST:PORT and ends that sentence with a full stop. Nothing here speaks of TLS. The TlsProblem facts live with the TLS engine in network/tls.h, where message code cannot reach them through PortFailure.

The need is to let PortFailure carry a TLS failure so the message layer can word it. I am moving the TlsProblem enum next to PortProblem. I add port_tls_refused and port_tls_expected. On PortFailure I add a tls field, a tls_file field and a plain_rfc2217 flag. server_words and system_words are reused for the extra detail rather than adding new fields. With that in place, tls_words can switch on the fact. The help text also gains the three --tls- options and the sentence about rfc2217s:// and the four environment variables. These tests have to repeat that text verbatim in both expected help blocks, so it appears in the blocks for /dev/ttyS5 and for COM6.

For the refusals, I could write seventeen separate TESTs in the style of the existing Messages tests. Each would build a PortFailure and compare a string. The setup is identical every time, though, so a parameterised table is the better fit. TlsRefusal takes a TlsRefusalCase holding the problem, the TLS fact, the file, system_words, plain_rfc2217, server_words and the expected reason. Every case uses address "lab:7001" and seconds 5. It compares against "Open Error!\npelkron: rfc2217s://lab:7001: " plus the reason. A PrintTo overload and a name generator keep each failing row readable, instead of showing a byte dump of the struct.

The rows have to cover the branches that matter. tls_not_tls splits three ways:
- With plain_rfc2217 set, it must say the server serves the port in the clear (rfc2217://).
- With server_words, it quotes what the server said, for example the SSH banner.
- With neither, it is just "does not speak TLS"; that case depends on server_words being empty.

The file cases name the file. They add the parenthesised system words only when those words are present: tls_file_unreadable and tls_no_key_in_file carry them, while tls_no_certificate_in_file, tls_wrong_password and tls_key_mismatch pass empty words and must show no stray parentheses. tls_timed_out must use seconds ("within 5 s"). tls_reset and tls_other append the system's words.

The reverse mistake needs a case too: giving rfc2217:// for a port that is served inside TLS. That is port_tls_expected, which must suggest "use rfc2217s://lab:7001". This row passes tls_other, the default, since the TLS fact plays no part in this problem. I also want to check the wording for tls_certificate_required, since that message names both --tls-cert FILE and --tls-key FILE.

Finally, key_file_warning_text needs one test. It should give a single warning line naming the key's path and the chmod 600 fix, and end with a newline. This should match how the program prints its other warnings, which still needs a look. The tls.h comment about when records are sealed is being reworded at the same time, but it does not affect any text pinned here.